When a menu has only one option, it opens that option on its own after a short delay. If the operator presses "9" to leave before that happens, the menu closes but then opens the only option anyway. A typed-ahead exit should close the menu as asked and open nothing. Tills depend on keystrokes typed ahead being honoured exactly.

Today TFrmMnu_Mod::TCliqueTimer stops TClique and goes straight on: it focuses the first control and, when Tag is 0, sets mrOk, or otherwise clicks the only option. It never checks whether the operator has already acted. If spEncerraClick has set a modal result, or work has started, the timer's choice still fires. HabilitaDesabilitaBotoes(false) calls Lumomain::ProcessaMensagens while it disables the buttons, so a pending timer can also fire in the middle of that work. I take two steps. In TCliqueTimer I return early when ModalResult() is no longer mrNone or spEncerra is disabled, because the choice is void once the menu is closing or busy. In the disabling branch of HabilitaDesabilitaBotoes I stop TClique before any messages are processed. I could stop the timer only inside the close path, but guarding the timer itself also covers any other route that closes the menu first.

The test builds a TFrmSel_Mnu with Tag 1 and starts TClique. It calls spEncerraClick, then pumps events for about 50 ms so the timer gets a chance to fire. It expects the modal result to be mrOk and ClicouOpcao to be false. After deleting the menu it checks that field 1009 is "FF" and that no FrmPagtos_Mnu was created. That proves the only option was never opened on the way out.